The run can now write a JUnit report with --junit, next to the JSON result from --json and the CSV from --csv. Nothing yet stops that report from being the same file as the image, the JSON result or either result's temporary file, and --csv is not checked against it either. A mistyped path could truncate the image or let one output overwrite another. Each of these clashes should end the run with the usual FATAL line, and its tail should say which option names the file too, as the --json and --csv checks already do.

Today JsonClash covers --json. It checks the path against --image and checks the JSON temporary file (ResultFile::TemporaryFor) against --image. CsvClash checks --csv against --image, against --json and against the JSON temporary file. The JUnit report is a second result file with its own temporary file, so it needs the same checks as --json. It also needs checks against the JSON files, and --csv needs checks against it.

I'll turn JsonClash into ResultClash, which takes the target path so that the same code serves options.json and options.junit. The "target is this file, or this file is the other result's temporary file" test is now repeated, so I'll move it into a local ClashWith helper. It builds the " (also given to X)" and " (the temporary file of X)" tails, and its otherIsResult flag says whether the other file has a temporary file to check. CsvClash then becomes three calls to it, for --image, --json and --junit. ClashWith can't express the target's own temporary file being another option's file, so ResultClash keeps the " (its temporary file is given to --image)" wording and adds a matching --json version. The JSON result is opened first, so only the JUnit check looks at --json. I tell the two apart by comparing the pointer with options.junit. That works because both point into the argument vector. The JUnit-versus-JSON checks have to return nothing when --json is absent.

The header comment and declaration change with this. Every JsonClash caller probably needs to become ResultClash(options.json, options), plus a new call for options.junit before its report is opened. I still need to find where that happens. Tests should cover each pair in turn: junit versus image, its temporary file versus image, junit versus json, junit versus the JSON temporary file, the JUnit temporary file versus json, and csv versus junit and its temporary file. Each should produce the exact tail, and runs with no clash should still produce an empty string.